The tray test that runs against the real dev service still hands bare narrow string literals to APIs that expect a QString: JSON object keys and the lookup of item properties such as "Title" and "XAyatanaLabel". That depends on Qt's implicit conversion from const char* to QString. It does not fit the explicit UTF-16 literal style the other test files are moving to, and it probably stops compiling once that implicit conversion is turned off. The test should keep checking exactly the same things, with every string built explicitly.

The test writes an info file from a QJsonObject keyed "VeskoAPIURL" and "VeskoWebURL". It then reads the item's properties over D-Bus and looks up "Title" and "XAyatanaLabel" in the returned map once directly, then "XAyatanaLabel" again inside the QTRY_VERIFY_WITH_TIMEOUT loop, and both again in the final QCOMPARE. Each of those keys is a plain const char* that becomes a QString only through Qt's implicit ASCII cast. The rest of the file already uses QStringLiteral for its own strings, so these keys are the odd ones out.

The fix is to write each key as a u"..."_s literal. That needs Qt::StringLiterals brought into scope next to the existing using-directive for vesko. The sibling tests (the status test, the model/tray test, the fault test) get the same treatment, so this keeps the suite consistent. I could wrap each key in QStringLiteral instead, but the repeated property lookups inside the long QTRY condition are already hard to read, and the short suffix keeps them readable. I'll leave the existing QStringLiteral uses alone, since they already build the string explicitly and changing them adds nothing.

There are a few edge cases to watch. The QJsonObject initializer-list keys must really be QStrings, and u"..."_s produces exactly that, so the JSON that is written stays byte-for-byte the same. host.properties() is presumably a QVariantMap, whose value() takes a QString, so u"Title"_s fits with no overload ambiguity. Concatenating QStringLiteral("Vesko, MRR ") with the looked-up label is already QString plus QString and needs no change. writeFile receives the QByteArray from toJson() and is untouched. I also want to check that no other narrow literal elsewhere in this file still relies on the implicit conversion, because any that remains would break the same way.

Behaviour must not change at all. The test should still pin down the same things: the registered item first has Title "Vesko" and an empty XAyatanaLabel, and the label later matches expectedLabel(token) with the Title following it. Success here means the file builds cleanly under the stricter string rules and the test passes exactly as before.